The dialog's build-time texts for the circled digits ① through ⑪ carry the generic names kStatic1 through kStatic11. The number says nothing about what the text is, while neighbours like kStaticTheme are named for their content. They should be renamed for what they hold, so readers of the static table and the encoding test see the content.

The encoding test pins two of these texts, ① as 87 40 and ⑪ as 87 4A, by the names kStatic1 and kStatic11. The dialog's kStatics table lists all eleven, each beside its position. The names describe only the order, not the circled glyph each one is. That makes the test comments like "// ①" carry the meaning the identifier should.

I'm renaming them to kCircled1 through kCircled11, which keeps the digit and says what the glyph is. I'm not folding them into one indexed array, because the table picks each text out singly next to its coordinates, and single names keep that readable. The definitions of these texts, probably in a generated or hand-written text header, must follow the rename, and any other use of the old names still needs a search. The bytes do not change, so the test keeps its expected hex values and only the identifiers move. That still pins the code page: ① must stay 87 40 and ⑪ must stay 87 4A under the new names.